The hub tests and panel tests each define their own private copies of helpers: one that taps a palette item and returns the placed element, and one that finds an element's view on the page. Move these into the shared test fixtures so every suite uses a single definition and the copies cannot drift apart.

Right now one hub test suite defines a `tap` helper and a `viewOf` helper inline, and two panel test suites each define an identical `viewOf`. `tap` counts the shown document's elements, sends the tap through `userDidTapOnFormFieldViewToConvertLocationFrom` on the panel's delegate, and returns the last element only if the count grew. `viewOf` looks for the element view whose `element()` matches, and returns null otherwise. The hub copy reads `viewer()->elementViews()`. The panel copies read `hub()->pdfViewController()->elementViews()`. I'm declaring both helpers on `HubTest` and `viewOf` on `PanelTest`, and defining them in the fixture sources. Those sources then need `ZKPDFViewController.h`, `ZKElementView.h` and `<algorithm>`.

The suites lose their copies, and `<algorithm>` where nothing else there uses it. The palette suite still calls `std::count_if`, so it keeps `<algorithm>`. I'm keeping the behaviour exactly the same, including the null results, so the existing tests still pin it down. I'm not adding new tests.